The measure converter gets temperatures slightly wrong. 212 °F shows as 100.0000094 °C and 32 °F as 1.4E-6 °C, and converting a value to its own scale drifts, so 100 °F to °F shows 100.00000796. These are the textbook fixed points, and the wrong digits make people distrust every other figure.

Two other things also need fixing. After a negative result, a click on the source list sets the input to 0 but leaves the old result in place, so the two boxes show a false equation. And the window cannot be worked from the keyboard: Tab jumps around in layout order, the result box cannot be reached with Tab to copy it, and Enter in the number does not convert.

The temperature table stores the Fahrenheit and Rankine factors as seven-place decimals, 0.5555556 and -17.7777778. The header says these stay because users' figures were made with them. Every digit after the seventh in the window's results comes from that rounding: 100.0000094, 1.40000000214968E-6 and -17.7777778 are truncation artefacts, not physics. I would rather take the exact definitions, 5/9 and -160/9 as doubles, the way NIST defines the scales. Then 212 °F gives 100, 32 °F gives 0, 98.6 °F gives 37, and 0 °F gives the honest -17.7777777777778. The properties dialog's "1 Fahrenheit" and "1 Rankine" rows change from 1.00000004 and 1.00000008000001 to 1.

Exact factors do not make the same-scale case round-trip on their own. The conversion still goes through Celsius in two rounded steps, so a value like -7.83732 or 0.1 K can come back with a changed last digit. Today only an exact 0 is spared. I will make same-scale conversion return x itself, mapping -0 to 0. The alternative, a single combined affine step, would change results for other pairs and still would not guarantee the identity. Offsets between different scales keep their residue: 491.67 °R to °C still leaves about 5.7E-14. That is what any step-wise converter gives, and the core tests should state it rather than hide it.

ListBox2Click converts only when the current result is above zero. Otherwise it sets MaskEdit1 to "0" and stops, so MaskEdit2 keeps -441.67 next to an input of 0 °F. The fix is to keep the zeroing of the input when the result is not above zero, then always call SolveBtnClick. The result then always matches the input. The test for this gets a new name, since what it pins down is that the boxes agree. After the click, the result box must read 0 for 0 °F in °F, and -17.7777777777778 for the Celsius case.

For the keyboard, MaskEdit2 stays read-only but loses its ClickFocus policy, so Tab can reach it and Ctrl+C copies the text. The constructor chains setTabOrder through the order of use: the three lists, the number, the convert arrow, the result, then the copy and related buttons and Close, and last the remaining helpers and the check box. The creation test's check that MaskEdit2 lacks TabFocus has to go. returnPressed on MaskEdit1 is connected to the guarded SolveBtnClick, so Enter converts.

One edge needs care: Enter must not trigger some default button that closes the window. The test should check that the form is still visible after Return, and that no errors were logged.

The new window test shows the form and waits for it to become active, since focus moves need a real active window. Starting from ListBox1, it tabs through the first nine stops in order. It then converts 2 m to feet with Enter, expecting 6.56167979002625, tabs from MaskEdit1 to the result, and checks that Ctrl+C puts that figure on the clipboard. Data rows for the converter cover the fixed points, 98.6 °F, and same-scale values such as -7.83732 °F and 0.1 K. The core tests check the defined figures and the identity over awkward values and all scales, including the sign of zero.